The package MD5 check runs on hand-written MD5 code. We want it computed by the system's hash provider instead, with the digest kept identical. Reading should go in fixed-size blocks, and wide paths, including names outside the ANSI code page, must reach the OS unchanged. Files larger than one read block must be hashed whole, and an unreadable or missing file must give "".

Today Md5 carries its own RFC 1321 rounds, with a sine table, shift counts and a 64-byte buffer. I am replacing those with BCrypt algorithm and hash handles held in a pimpl State. A provider failure there sets a flag, and FinishHex then returns "". The header now exposes kFileMd5BlockBytes, the block size GetFileMd5 reads in. It also states that a file which cannot be read to its end gives "". The existing test already covers a small wide-path digest and the empty path. It does not exercise a file spanning several read blocks, where a bug in the read loop could hash only the first block or drop the tail.

The new test writes two files named with characters outside the ANSI code page into the installer temp directory. One is 3000 bytes. The other is three blocks plus 5 bytes, so the last read is a short one. Each holds bytes i % 251, and the expected digests come from Python's hashlib. After checking each digest, the test deletes the file and expects "". Finally it checks that an empty wide path still gives "". Speed is compared separately, in the benchmark against the old code.